Screenshots taken by the test helpers sometimes show stale content. Waiting for "the next frame" does not guarantee that the window has actually drawn everything changed beforehand. The page's own painting in the web process can also lag behind. Tests need a frame wait that reliably covers prior changes, so captured images match the state the test set up.

Today nextFrame records the frame clock's counter and queues a draw on the root widget. It requests the layout phase and then waits up to 10s for the counter to pass before + 1, hoping that two frames have gone by. But a single queue_draw only yields one frame, so waiting for two from one request can stall or lean on unrelated redraws. Counting from before also says nothing about when the frame under way began. It may have started before our changes. I'll instead loop twice, each time recording the counter, queueing a draw, requesting layout and waiting for the counter to move past before. The second frame then begins wholly after our changes. A timeout on either pass returns false, and drain() runs only once both succeed.

This covers only the window. The page paints in the web process, so shot() also needs to wait for two requestAnimationFrame callbacks before the window frames. It gets a pageSettled flag for the "loading" shot, where the page is still on its way. A test should check that a shot after a hover shows the tooltip.